Several source files each carry a private helper that checks whether a path names an existing regular file, and two carry a helper that turns a path into its file name plus extension. The copies have drifted apart: some reject an empty path explicitly, and only one trims the name at an embedded NUL character, so the same path can be judged differently depending on which screen asks. I want one consistent behaviour everywhere a spectrum list, result, log or recent-file entry is checked, and the duplicate code gone so it cannot drift again.

In this file there is an anonymous-namespace file_exists that returns false for an empty string and otherwise cuts the path at its first NUL with common::cut_at_nul before asking std::filesystem::is_regular_file with an error_code. LOAD_SPECTLIST uses it to decide whether a row's spectrum file must be replaced. SORT_VSL uses it to drop vanished entries from the recent list and to skip a current list that no longer exists. A local name_with_extension, built on common::SPLITPATH, feeds the "Spectrum list [...] loaded" status text. The same status text is built by restore_adder from its own identical copy. The adder-commands file and the apply file each have a file_exists too: the adder one neither checks for empty nor cuts at NUL, and the apply one checks for empty but does not cut.

The cleanest fix is to put one file_exists next to replace_file in the common file utilities, with the fullest semantics of the existing copies: cut at NUL, reject an empty result, then test for a regular file without throwing. I check emptiness after the cut rather than before, so a string that begins with NUL is rejected by the same test. name_with_extension goes beside SPLITPATH and takes a string_view, since that is what SPLITPATH takes. Then I delete every private copy and qualify the calls with common::.

Behaviour here stays the same. For the adder and apply callers it only gets more lenient in the NUL case: a name with trailing NUL padding is now looked up by its real name. An empty path was already false, because is_regular_file fails on it and reports through the error_code. A directory still does not count as existing, which the header comment should say.

Tests should pin down several cases: an empty string is false, a folder is false, and an existing file is true both as given and with NUL bytes and junk appended. name_with_extension of "C:\data\spec.dat" should give "spec.dat", with both separator kinds handled.